When a relay connection is torn down, the bufferevent and its socket can leak if a deferred callback for it is still queued at that moment. Each teardown can leave an open descriptor behind. Release should free everything, so that descriptors do not build up across reconnects.

Release currently frees the keepAlive, stopCheck and connectTimer events, then the evdns base, then the event base. With deferred callbacks, libevent can still have a callback queued that holds a reference to the bufferevent. Freeing the base discards that queued callback without running it. The reference is never dropped, so the bufferevent's finalizer never runs and its socket stays open. I want the queue drained before the base goes away.

The simplest fix is one non-blocking pass of the loop with event_base_loop and EVLOOP_NONBLOCK, placed right before evdns_base_free and event_base_free. That pass runs the pending deferred callback and then the finalizer. Our bufferevent callbacks are probably already cleared earlier in Release, so no application code runs during the pass. That needs checking against the part of Release above this point. The call is guarded on rc->base being non-null. A test should open and release connections repeatedly, ideally with data still in flight, and check that the count of open descriptors stays flat.